An output that plays a decoded MP3 stretch has no way to ask its source how many frames are still coming. Each source should report its remaining frames, counted from where the current stretch started and allowing for what has been handed out. Once the source has run dry, it should report zero.

The PcmSource interface now carries a pure virtual framesLeft(), so this MPEG-backed source must implement it. The class already tracks handed_, the count of frames given out since the last restart, and exhausted_, which is set when the decoder runs dry. What it lacks is a record of how many frames the stretch held at its start. restartAt() seeks the decoder to a frame, so the remaining length at that moment is decoder_->lengthFrames() minus the target frame. I store that in a new atomic, left_, next to where handed_ is reset.

framesLeft() is const and may be called from another thread while the output is reading. I therefore read only atomics and take no lock on mutex_. The answer is left_ minus handed_, clamped at zero in case the decoder delivers more than lengthFrames predicted. Once exhausted_ is set, it is zero outright, since a short decode should not leave a stale positive count. Before the first restartAt(), left_ is zero, which is probably right, but the constructor path still needs a look. A test should restart a known file mid-way, read some frames, and check that the count drops by exactly what was read and ends at zero.